The stderr logger hides the library's "Failed to query device …" error lines by matching their text, so that scan does not report a failed device twice. Other library failures the tool already reports in its own words, such as plug-in load errors, still show up twice. Duplicate reporting should be suppressed wherever the tool reports a failure itself, without depending on the library's exact wording.

Today StatusAwareSink::sink_it_ drops a message only when is_failed_query_line matches it. That means an error-level payload starting with "Failed to query device ". The filter is tied to one library string. It misses any other case where the tool words a failure itself, for example a plug-in that cannot be loaded, where the info command's error already names the plug-in. It also breaks silently if the library rewords that line. Adding more string patterns would repeat the same fragility. Instead I want a scope the caller opens around a library call whose failure it reports: a LibraryLogMuted guard that sets a thread_local flag, which the sink checks.

The flag has to be per-thread, because only what the constructing thread logs should go; other threads' lines should still get through. The guard saves the previous value with std::exchange and restores it on destruction, so nested guards work. It is non-copyable. The header comment on install_stderr_logger loses its note about the failed-query lines. Callers such as the scan and plug-in loading paths probably need the guard placed around their library calls. The test for a selector that names no device should then expect a single stderr line, with no library warning before the error.